Importing a bank statement is about to require absolute amounts, with the sign carried only in the C/D indicator, so negative values will be refused. The storage-engine test that checks how `extrato show` groups amounts with two decimals still imports a header and a movement of -1234567.89 through the import path, so it will fail there. Databases written before this rule can still hold negative amounts, and they must keep displaying exactly as stored. The test should keep covering that case.

Today the test opens the store, wraps it in an ImportModule and calls SetExtratoBancario. The header has a null VRSALDINIC, VRSALDFIM of -1234567.89 and the indicator "D". The movements are 0.1, -1234567.89 and 1000000.0. Once the packet rules refuse a negative value and name the column and row, that call returns false and the ASSERT_TRUE stops the test before the display is ever checked. I could rewrite the values as absolute amounts with a "D" sign. That would stop exercising what matters here, though: negative numbers already sitting in older databases still have to show as they are. Loosening the validation is not an option either, because refusing these values is the whole point of the new rule.

So I want the test to put the statement into the store directly, skipping the import checks, probably through the store's StoreIfNew with a Statement built by hand. That means turning the JSON rows from Header() and Movements() into cells myself. Strings become string cells, numbers become double cells, and null becomes an empty cell. The movements get packed with the movement layout, and the account is "001". JSON integers read as doubles are fine here. I keep the store's scope closed before running the command, as the current code does. The existing assertions on `extrato show` output stay unchanged, and a short comment should say why negatives appear in this test.